Every halvern-cli command checks its own arguments by hand, and each one does it a little differently. The usage messages don't match from one command to the next. There is only one help text, the top-level one, and no per-command `--help`. Options have to come before the command, and a command's options such as `--screen` are parsed separately each time. I want the command line parsed the same way for every command. `halvern-cli COMMAND --help` should print that command's help, and usage errors should point there. Adding a command should still mean touching only its own file.

Today `CliApp::run` parses the global options and looks up the command by its one- or two-word name. It then hands the rest of the words to the command's `Run` function, whose signature is `int(CliApp&, const std::vector<std::string>&)`. The get and send screens commands repeat the same validation, `args.size() != 1 || isOption(args[0])`, and write their own "takes one FILE.scr" message, while render loops over `--screen` by hand. `printHelp` prints a fixed top/bottom text with the command list spliced in. File errors are printed inline as "error: %s" in each command. So behaviour is uneven, there's no per-command help, and every command carries its own parsing bugs.

I'll use CLI11 and build the whole grammar in the constructor, in `defineCommandLine`. A two-word name becomes a subcommand of its first word. A command registers a `Define` callback that adds its options to its `CLI::App` and returns an `Action` closure. The closure owns the parsed values, through a shared_ptr or a struct like `RenderArguments`. It runs only after the full parse succeeds, so no command touches the instrument on bad input. I'll keep the header light with forward declarations of `CLI::App` and `CLI::ParseError` and a pimpl-style `Defined` record.

A `parseError` handler turns CLI11's exceptions into our `usageError` style. It also has to handle the help request, because CLI11 reports `--help` through a ParseError-style exception. The `commandList(prefix)` helper lets a bare "get" list its subcommands. `usageError` gains an optional command so the hint can say `halvern-cli COMMAND --help`. `fileError` centralises the "error: PROBLEM" plus kExitUsage path. Every command file has to migrate from `Run` to `Define`.

Tests should pin these down:
- exit 2 on a missing positional and on `--screen 9`;
- the per-command help output;
- the synopsis text for a command's options, such as "FILE.scr OUT.png [--screen N]";
- a file failure, such as a screen file that can't be read, still returns 2 with "error:";
- a global option after the command name is probably still accepted, which needs checking.